The frame passes call each screen's step functions directly, so tests cannot see in what order the passes call them or which projection and modelview matrices each step gets. Tests need a way to watch this while the game's behaviour stays the same.

Right now runScenePass calls menuPlacementStep and controlStep, and runScreenPass calls hudLayer inside its pushed 800×600 ortho projection. After that, behind the 4:3 perspective, it calls menuDrawingStep, loadLevelStep, gameFrame, creditsScreenStep and instructionsScreenStep. Every call is gated by the Active flags and bound at compile time, so a test has nothing to catch. I want one table of function pointers, declared in the header and defined in the passes' source file. It is filled with exactly those eight functions in pass order, and the passes call through it. A test can then swap entries for recorders and restore them afterwards. That keeps the change small and avoids new parameters or link-time tricks.

The flag checks and the matrix setup stay as they are. Only what gets called changes. Tests should pin down the call order in both passes, that hud sees the ortho projection and the modelview mode, and that each flag gates its step.